Moving an image in the viewer to a folder on a different file system has no test. A plain rename cannot cross devices, so the move must copy the file, keep its bytes, and remove the source. It must also refuse cleanly when the target is an existing folder, and leave the source untouched in that case. This behaviour matters because users move pictures to other drives. Without a test, a regression could silently lose or duplicate files.

The tests in this file already cover viewerfiles::CopyFileTo and the move paths that stay within the scratch folder. Those moves probably succeed with a simple rename. What nothing checks is a move to another device, where rename fails with EXDEV. MoveFileTo has to fall back to copying and then removing there, and an untested fallback is where data loss would hide. I need a second file system in a test. /dev/shm is usually a memory file system on Linux, so I create a QTemporaryDir there. It cleans up after itself.

The test cannot assume this environment exists. I skip if the temporary dir is invalid or is not a directory. I then stat both the scratch root and the other path and skip if st_dev matches, since a same-device move would not exercise the fallback at all. That means pulling in QTemporaryDir and sys/stat.h.

I write a source of 70000 identical bytes so the copy is more than trivially small. The test then pins down that MoveFileTo returns an empty error string, that the target's bytes equal the original, and that the source no longer exists. The second case is the dangerous edge. I recreate the source, make a folder named "folder" under the other directory, and move onto that folder path. The move must return a non-empty error and the source must still exist. A fallback that removed the source after a failed or misdirected copy would fail this check.